The sound files the game ships aren't guaranteed to be stored at the mixer's sample rate. If any file is at a different rate, it gets resampled at load, and that can break the exact, gapless looping the music relies on. We want every shipped sound to be an MPEG-1 Layer III file at 32 kHz, and we want the test suite to enforce that.

The existing tests only look at decoded audio. The DecodedSounds fixture checks that the game music runs about two minutes and that both musics loop without a gap, judged by RMS near the edges of the loop. None of that tells us what rate a file is stored at. A file at another rate would be resampled on load, and that can shift loop lengths so they are no longer exact. Checking decoded lengths alone doesn't catch the cause, so I want to inspect the stored bytes directly. The assets probably need re-encoding to match.

The new test, StoredSounds, walks AssetList::kSounds and opens each file under kGame in binary mode. It reads the first four bytes as the first frame header. It expects the stream to be readable, byte 0 to be 0xFF, and byte 1 masked with 0xFE to equal 0xFA, which means sync, MPEG-1, Layer III, with the protection bit ignored. It also expects the rate index, bits 2–3 of byte 2, to be 2, meaning 32 kHz. A file that starts with an ID3 tag would fail this check, and that is probably what we want. Each failure reports the file name. This needs the <fstream> and <array> headers.